The control ids of the speed-AI dialog template (dialog 361) are written as bare numbers (1, 2, 1053, 1054, and -1 for the static labels), while the dialog class keeps its own private copy of the same values. The two can drift apart without anyone noticing. The template and the code that looks up these controls should read from one shared, named set of ids, so that a renumbered control cannot silently break the dialog.

Today the dialog361 kControls array lists its seven controls with literal ids. OK is 1, Cancel is 2, the read-only edit is 1053, the slider is 1054, and the three caption labels ("Dim-witted", "Ordinarily", "Intelligent") use -1. The dialog class header declares SpeedAIId::OK, Cancel, Value and Slider with the same numbers. Nothing ties the two together. The towers and main dialogs have the same problem with TowersId and MainId. I'm moving all of these id namespaces into one shared header, res/ids.h, so the templates and the dialog classes include the same definitions. Keeping the namespaces next to each dialog class would make the resource templates depend on UI headers, which is the wrong direction. A neutral resource-level header avoids that.

For this template I include res/ids.h and swap each literal for SpeedAIId::OK, Cancel, Value and Slider. I swap each -1 for a named kNoControlId constant, which also has to exist in the shared header with value -1. Geometry, captions and style flags stay as they are. The only layout change is that the long edit row wraps onto two lines. The SpeedAIId block in the dialog header goes away in favour of the include.

A test should confirm that the ids in the built template still equal 1, 2, 1053 and 1054. It should also confirm that looking up a control by SpeedAIId finds the expected edit and slider.